When a data text fails to load, the message says where it failed and which token it found, but not why or what to do about it. Most failures come from a few common mistakes: counts in a header that don't match the data, a stray comment, a decimal comma, a blank line or trailing space, or a UTF-16 file. A text that simply ends early gets an awkward "found the end" message. A text that is too long gives no advice either. Each of these messages should end with one sentence telling the user how to fix the file.

Today every value the loader reads goes through toReal or toInt16. On a bad token, these call failExpected, which builds "expected X for <item>, <found> <after>." and hands it to failAt to prefix the line number. Only the whole text, the failing token and what was being read reach failExpected, so it cannot know which header declared the counts that led the reader to this spot. That matters because values are read by count. A wrong point or label count does not fail at the header. It fails later, on a label word or the next header, and the line named there is not where the mistake is.

I will give failExpected a small reading context in place of the bare text: the text plus the two most recent headers. Each header entry holds its set number, where it stands and its label and point counts. The loader updates this right after a header's fields parse, moving the latest into before. A failure among points or labels of set N can then name set N's header. A failure in a header can name the set before it, and the one before that when there is one, because where a header is read depends on the counts of earlier sets. The hint closes with "check those numbers."

I considered having the loader try to resynchronise or guess what the user meant. I reject that: the hint must never change what loads. It is built only from the token, where it stands and the counts already read, and it is appended after the existing sentence. Order matters. A token that parses but is out of range already has its own message, so it gets no hint. A NUL byte points to UTF-16 saved without a byte-order mark. A tab gets no hint because the found text already names it. A token starting with '#', or a first header whose label count starts with something that cannot begin a number, is a comment the loader did not drop. The hint restates the rule: one comment line, right after the limits, longer than 16 characters. A single comma that becomes a valid number once replaced by '.' asks for a decimal point. An empty token mid-text means either a blank line or a trailing space after a number, and I tell them apart by whether the line before the token is only spaces.

The end of the text deserves its own wording. If the token is empty and only spaces follow, the message becomes "the file ends where <item> was expected", and the line named is the last line. A final CR and its partner start no new line, so I count lines with that in mind. Otherwise a text that ends with a line end would report a line past the end. Text ending mid-line and text ending in spaces should both land on that last line.

The too-long check gets a hint too. It says how many characters Vesk reads at most, how many this text or file has, with thousands grouped, and to remove points or split the file. I make it a static member taking "file" or "text" so the file-reading side can probably reuse it with the size on disk it now keeps. That use still needs a look.

The tests should pin down the full message and the hint separately for each case: text ending after a complete line, mid-line and in spaces; a label text read as a number; a short header naming the previous set; shifted headers naming two sets; comment cases; decimal comma; blank line and trailing space; UTF-16 without a byte-order mark; out-of-range values with no hint. The older single-message tests fold into that table.